Some pack and archive tests do more than they need to. The address-space test writes data throughout its large sparse input. Some failure cases appear to repeat checks that other tests already make. A sink-failure case seems to belong with the dedicated pack fault tests. I want the suites trimmed to what each test is meant to prove, without losing coverage.

PackFitsInASmallAddressSpaceWhateverTheInputSize builds a 10 × kLimit sparse file. Its data extents are generated by a loop that starts at offset 1000 and steps by 37 MiB, so the input gets many 70000-byte extents. The test's claim is about memory staying bounded whatever the input size, and three extents make that point: one at the start (1000), one in the middle (150 MiB), and one near the end (399 MiB). That still leaves the last extent inside the 400 MiB file. It also keeps real data at both ends and in the middle, so the pack still has to stream past the limit several times. I pass the offsets inline and drop the loop and vector. In PackRefusesWhatCannotFitBeforeAnyWork, the 0x80000000 two-file case probably adds little over the 0xFFFFFFFF case. I should confirm the remaining cases still cover a refusal made before any work starts.

The stream-writer test should get the same treatment. Setting a custom magic adds nothing to the equality check, and the size-printing diagnostic is noise. In FailuresAreValues, the "sink fails" case and the per-case sink field can go. Every remaining case then uses discard. The comment should point to pack_fault_test.cc, which probably already exercises sink failure. That is worth checking before I drop the case.